The modal-walking helper sometimes counts a page as visited when it only shows through for an instant while a message box above it is closing. The walker then acts on that page too early and the recorded sequence of seen dialogs is wrong. Only modals that have genuinely come up should count.

Today Tick asks QApplication::activeModalWidget() on each timer tick and takes the result as soon as it is visible and differs from last_. When a box closes, the page beneath it becomes the active modal for a moment before that page itself goes on. A tick can land in that window, so the walker records and acts on the page as if it were a new visit. It probably also appends it to seen_ and advances through steps_. Comparing against last_ alone cannot stop this, because the page really is different from the last handled widget.

I want a modal to be taken only after it has been the active modal on two consecutive ticks. I'll keep a candidate_ pointer. On each tick I check whether the current modal equals candidate_ before overwriting candidate_, and return early unless it has settled. This costs one tick of delay per dialog, which is cheaper than timing heuristics or hooking close events. I'll make candidate_ a QPointer so that a deleted box resets it to null rather than leaving it dangling. One edge case needs care: a null modal is stored as the candidate too, which is harmless because the null check still returns early. A test should run a box closing over a page that then proceeds. It should check that seen_ does not include the transient page, and that a modal which stays up is still picked up on the following tick.